The main window forgets its position, size, and maximised or full-screen state between runs, and notifications that pages raise through the web `Notification` API never reach the desktop. The app should reopen the window where the user left it and show page notifications as desktop notifications.

Right now the builder passes only a few things into `MainWindowCallbacks` when `App::ensure_main_window` creates the `MainWindow`: the close-request handler, `open_external`, and whatever else it already fills in. The window has no way to ask for stored geometry or report it back, and no route for page notifications. The window itself is meant to hook its own GTK and WebKit signals (configure, map, hide, application shutdown, show-notification, permission request). So the app only has to carry a `WindowServices` value from the builder into the callbacks. I'll add an `AppBuilder::window_services` setter that stores it by move, and copy it into `callbacks.services` next to `open_external`. Each function inside may be left empty, so the window has to check for that before calling it.

I'm keeping storage out of the shell. The services are plain functions, so persistence and notification posting live with the plugins, and the Linux entry point wires them up with a window-state file and a logger for failed saves. A test should check that services given to the builder reach the main window, and that leaving them unset still builds a working window.